Tests of the Qt file dialogs need to answer the program's message boxes. Today that answering class lives only inside one test file, so other tests cannot reuse it. A message box that Qt opens on its own can also make a test hang forever. Make the answerer shareable, and make such boxes close at once with their text recorded, so a test fails instead of waiting.

The file dialog look test defines its own CAnsweringBoxes. It registers itself through SetMessageBoxPresenter, answers each request from a queue and falls back to IDCANCEL once the queue is empty. Other tests are starting to drive the file dialog, for example in folder mode or through the list's context menu with rename, delete and new folder. Those tests need the same answerer, so I am moving it into the shared answering-presenters header beside the modal and file presenters. I will call it CAnsweringMessageBoxes, give its constructor an optional queue of answers and add a Texts() helper. The look test then switches to the shared class.

There is a second problem. Qt's own QFileDialog can raise a QMessageBox itself, for instance on a failed delete or rename, and our presenter never sees that box. Its modal loop would block a test forever. I will add a QObject event filter, installed on the application, that watches for QEvent::Show on a QMessageBox. It records the box's text and calls done(Cancel) through a queued invocation, so the close runs only once the box's own loop is running. Closing it directly inside the Show event would probably come too early. Tests should check that an IDCANCEL comes back when the queue is empty, and that a Qt box shown under the catcher closes with its text captured.